The result grid has several rough edges. Looking up the cell under the mouse only works with grid-widget coordinates, yet context-menu and viewport mouse positions arrive in viewport coordinates, so callers get the wrong cell. Filling a large table freezes the window, because there is no way to process pending messages during the fill. Nested suspend-drawing sections switch drawing back on too early. The wheel scrolls several rows per notch even when ProportionalScrollBars is set. There is also no switch for making a grid editable in place. All of this should be fixed while result grids stay read-only.

Today CellAt takes a point in the grid widget's own coordinates. It first checks whether the point falls on the horizontal header and reports row 0 there. Otherwise it maps the point into the viewport and asks indexAt. Most callers, though, get positions from viewport mouse events or customContextMenuRequested, and those are already viewport-relative. Mapping them again from the widget shifts them by the header height and the frame, so the reported cell is off. The only caller that really holds widget coordinates is SortGrid, which gets x and y for a press on the title.

Rather than guess the coordinate space inside one function, I will split the lookup in two. CellAt takes viewport coordinates, returns only data cells, and adds FixedRows to the row. A new CellAtWidget keeps the header check and then passes the mapped point on to CellAt. SortGrid moves to CellAtWidget. Anything else in the project that calls CellAt needs a look to confirm it passes viewport positions. The header declaration needs comments that spell out which coordinates each function expects.

RemoveColumn and RemoveRow call setUpdatesEnabled(false) and later setUpdatesEnabled(true) directly. If a caller has already suspended drawing around a batch, the inner true turns drawing back on in the middle of that batch. I will add a counted BeginUpdate and EndUpdate pair. Only the first BeginUpdate disables updates, and only the balancing EndUpdate re-enables them and repaints the viewport. An extra EndUpdate when the count is zero is ignored, so it cannot push the count negative. UpdateCount exposes the depth. Both removal functions will use the pair.

FillFromTable gains an optional std::function breathe, which is passed through to the model's fill. The model is expected to call it periodically during a long load so the caller can pump messages. The header comment says about every 50 ms, and the model side has to honour that. Defaulting it to nullptr keeps existing call sites compiling.

When ProportionalScrollBars is set and the vertical scroll mode is ScrollPerItem, the wheel should move one row per notch. I will override wheelEvent to add angleDelta().y() into a remainder, take whole 120-unit notches, and keep the rest. That way high-resolution wheels that send small deltas still add up to exact notches. Scrolling down gives a negative delta, so subtracting the notch count increases the scroll bar value. In every other case the event goes to QTableView as before. The FWheelRest and FUpdateCount members are declared in the header. SetEditing switches the model's Editable flag and sets the matching edit triggers: double-click, the edit key and any key when on, no triggers when off. Editing reads the flag back.

Tests should cover these points. A left press on a title sorts, while a right press only emits TitlePressed. CellAt on a visualRect centre gives the right grid row, and CellAtWidget does the same through the widget mapping and reports row 0 on the header. A point below the rows returns false. Nested Begin/End keeps updates off until the balancing call, and an extra End leaves the count at zero. Wheel deltas of -240 move two rows, two -60 deltas together move one row, and +120 moves back one. Finally, cells are not editable by default and become editable after SetEditing(true).